Running a batch with many parallel jobs can start more scrypt derivations at once than free memory can hold. The job count should be held to what memory allows, and the user should be told why it is lower. Also, reading data from standard input is only recognised when the input is a literal "-". Other names for standard input, such as /dev/stdin or the same file redirected in, are missed, so key handling that depends on this check gets it wrong.

In `run_batch`, the worker count today is the smaller of the requested `--jobs` (or the core count when it is 0) and the batch size. Memory is never considered, even though every worker runs scrypt at `options.work_factor`. `Credentials` already knows the key setup, so I will have it decide the limit: `credentials.parallel_limit(wanted)` returns how many derivations fit. When that is below `wanted`, I print a `notice` giving both numbers and the per-file size in MiB, worked out from `work_factor`. Cutting the count quietly would make a slow run hard to explain. A test should run a large `--jobs` value under low free memory and check the lower count and the notice.

For `data_from_stdin`, `run_command` now counts only literal "-" entries in `inputs`. The key module already has a fuller `is_standard_input` check (stdin aliases, and the same device and inode as fd 0 when that is not a character device). I will move it into the shared file-I/O code and use it here. In a batch I check `options.inputs`, the names the user gave. A single run checks `inputs`, which probably holds the default "-". Tests should cover /dev/stdin and a redirected file that is also named on the command line.